The agreement repurchase page tests have a blind spot and a maintenance problem. Nothing checks how the position and bond tables feed the operation forms. A deal declaration should take its amount from the ticked positions. Operations on an existing contract should ignore the tables. Selecting an operation that has no widget should not crash.

The page test also finds the visible form by listing each of the six single-form widget types. That list has to be edited whenever a widget is added. It also repeats checks that other tests already make.

I want the selection routing covered and the test file made compact.

Today the fixture's shownForm helper finds the visible form by trial. It casts to the intention widget and calls currentForm(). Failing that, it tries each of the six single-form classes (Dec, Confirm, Advance, Renew, Change, Release) and calls form() on each. All six expose the same form() accessor. Now that they share the CAgreementSingleFormWidget base, one cast to that base is enough. The includes shrink to the base header, the intention widget, the page, and the two pledge tables I need for the new test.

The first page test walks all six operation ids from 1001 to 1006. For each it checks the form's operation type, the page's currentOperationType, and that widget 1000 is hidden. Much of that is probably duplicated now. The selector test counts shown widgets for ids 1000 to 1006. The single-variant table in the variant tests pins each widget's operation type, height and button. What this test uniquely owns is narrower: switching to another operation and back returns the same intention form, left as the trader had it. So I keep one hop, to 1005, which should show a pledge-change form, and then the return to 1000. The separate noOperationOfferedMeansNoForm test is small and about the same question of which form shows. I fold it in. Deployment 7 gives no form and OPT_NONE. Deployment 400 offers only 提前购回, so its form is an early repurchase.

In the live-recalculation test I read the cells once and type through them. I then compare all six derived fields in one assertion with a texts helper against one QStringList. That way a failure shows the whole row at once, not the first wrong field. I still need to check that texts exists in the fixture with that signature. The figures themselves stay the same: variety SH回购7天, the two settle dates, 12 actual days, interest 840.42 and maturity amount 1001340.42.

The new coverage is the table routing. I wire a CAgreementPledgeBondWidget and a CAgreementPledgePosWidget into the page through setPledgeBondWidget and setPledgePosWidget, then call applyTableSelection. On the declaration (1001) the amount comes from the ticked positions. Since nothing is ticked, a typed 1000500 should become 0.00. That proves the selection replaces the typed value rather than adding to it or being skipped when empty. On early repurchase (1003) the form works on a contract and takes nothing from the tables, so a preset 1000500.00 must survive. There I set the text with setText instead of typing, because that cell may not accept typed input on this form. I only need a value in it to watch.

The edge case is an operation id with no widget. selectOperation(4711) should leave currentOperationWidget null, and applyTableSelection must then do nothing rather than dereference a missing form. I need to confirm that applyTableSelection guards against a null current widget, and that it decides per form whether pledged positions apply. It should not decide by operation id alone.

The neighbouring tests change in the same spirit. The variant table becomes a plain array of entries whose make member is a function pointer returning the base type. The selector test's shownWidgets checks that every id from 1000 to 1006 has a widget before reading isHidden. The content-form test gathers its enabled and disabled cells into loops that name the failing widget. The included headers must still build once the separate Dec, Confirm and other headers are no longer pulled in here.